The solver host interface still makes every host take a caption for the answer button: "Stop Search", "Search Finished" or "Show Answer(s)". The search itself should not drive button text. Hosts, including the window host and its benchmark, should need only a status label and a list.

Right now WindowSolverHost takes a QLabel, a QPushButton and a QListWidget. Its setAnswerCaption writes the caption to the button, and it overrides a pure virtual in SolverHost. The terminal host and the benchmark's timing wrapper each carry an empty or forwarding override just to meet that interface. The cause is that the search pushes button state through the host. Once the interface no longer declares setAnswerCaption, the button pointer in this host has no use. So I drop the member, the constructor parameter and the QPushButton include, and keep the label and the list.

I could keep the button pointer and simply stop using it. That would leave a dead dependency, so I remove it outright. Every caller has to change along with it: the benchmark should no longer build a button, and the terminal and timing hosts should lose their overrides. Whatever sets the button text in the main window probably needs a look so the captions are still set somewhere. A test should pin that a window search still fills the list and the status text using only those two widgets.